When an upgrade script is prepared, every line that is just COMMIT WORK is blanked wherever it appears. That is wrong when the line sits inside a quoted text: the stored data loses a line. It is also wrong inside a procedure body, or when it is the only thing ending the statement above it. And when a script is refused for a COMMIT WORK beside other SQL, the saved file shows it already half-blanked. The wanted outcome: blank COMMIT WORK only between statements, bare or commented out alike. Any other placement stops that script before anything runs, with a notice naming the line. A refused script keeps every line exactly as the catalogue holds it.

Today `blankCommitWorkLines` treats the two kinds of line differently. A commented-out COMMIT WORK is blanked only where the statement splitter sees it between statements. A bare COMMIT WORK line is blanked whenever the whole line matches, with no look at where it sits. The function then returns the first line that mixes COMMIT WORK with other SQL. By that point it has already blanked the whole lines in the vector, so a refused script comes back altered.

The cause is that the whole-line match is purely textual. Take a multi-line literal such as 'linha 1 / COMMIT WORK; / linha 3'. Blanking the middle line changes the value written. Inside a SET TERM block, the line belongs to a procedure body, and blanking it changes the procedure. Take an UPDATE with no terminator of its own followed by COMMIT WORK; on the next line. That line's semicolon is what ends the UPDATE, so blanking it merges the UPDATE into the next statement.

The splitter-based check already exists for the commented form, so I reuse it for bare lines rather than refining the textual match. One rule covers both: a line is blanked only when it falls between statements. Otherwise the function reports that line's index, and nothing in the vector is touched. Trying to teach the textual check about quotes and terminators would mean duplicating what the splitter already knows. The whole-line test itself stays, still tolerant of case and spaces, so " commit work ;" still counts. A line like "INSERT INTO T VALUES (1); COMMIT WORK;" still does not.

The edge cases I want covered are these. The catalogue's own commits between statements, including "COMMIT WORK ;" with a space, are blanked and the result is nullopt. A bare line inside a literal reports index 1. A bare line inside a procedure body after SET TERM reports index 3. A bare line that ends an unterminated UPDATE reports index 1. The existing commented-out rows keep their results.

Refusal has to be all-or-nothing. The test that expected a partially blanked vector now expects the original script unchanged after the return of 1. The saved failure file then shows what the catalogue holds, not a half-edited copy. I rename the commented-only test, since it now covers bare lines too, and rewrite its comment to match. The run-level tests need a case where one database gets a literal script and another a body script. Neither may run anything: no NOTA row, no GRAVA procedure. Each gets a notice whose third line reads "COMMIT WORK dentro de um comando, texto ou bloco (linha N)", with the 1-based line, 2 and 4 here. That message text probably has to be produced where the run turns the returned index into a notice, and that code still needs a look. I also drop the test that only restated the fixed SQL texts of the product database, since it checks no behaviour.

What the tests must pin down is threefold. The returned index is the first offending line, whether it is bare, commented or mixed. A refused vector equals its input. The whole-line predicate still separates a lone, oddly spaced commit from one sharing its line with other SQL.